The main window lists the calculation's problems only in message boxes and the status bar. It should have a problems list ("Проверка") under the grid that a keyboard user can reach and read. Today Tab cycles only through the grid, the count and the supply voltage. Without a keyboard path the new list would be cut off from anyone who does not use the mouse.

Today TMain's constructor chains the tab order from StringGrid1 to EditVsego to EditU and back to StringGrid1. The tool buttons are set to no focus. The keyboard test in the program tests pins exactly that cycle, and Shift+Tab from the grid lands on EditU. I am adding a problems panel with a QListView built under the grid, so it needs its own place in the chain. Without one, Qt's default order would put it somewhere arbitrary, or it would only be reachable by the mouse. I put it after EditU and before the grid. That keeps the existing stops in order and makes the list the last field before the cycle wraps. TMain exposes the list through problemsView() so the test can name it.

The test keeps walking Tab from the grid. It now expects EditVsego, then EditU, then the problems view, then the grid. Backtab from the grid should now land on the problems view, not on EditU. When a step fails, the message prints which widget actually has focus, not just the expected one, so a wrong order is easy to diagnose. One edge case still needs a look: the panel can be hidden through the problems setting. A hidden list is not focusable, so Tab would probably skip it. The test assumes the panel is shown in its fixture.